Parsing a call record currently goes through shared program state. The body is stored in RecordText and split into the Rec* fields, and forward, export, the tests and this fuzz check all read those fields afterwards. That hidden coupling lets stale fields leak between calls. Each call's fields should come directly from that call's body, with nothing left in program state.

Today ParseRecord takes a ProgramState. It runs ParseCallBody on RecordText and moves the six fields into RecMark through RecMessage. ApplyCallAction fills RecordText from the call it just read and parses it. ForwardCall and ExportCall then read RecCaller and the other fields from state, and ExportCall rebuilds a call from RecordText. So the actions depend on a parse having happened earlier. A test can also set RecCaller by hand and export a call whose body says something else. I'll pass the Call to ForwardCall and ExportCall and have each parse call.body itself. I'll then drop ParseRecord, RecordText and the Rec* members entirely rather than keep a thin wrapper, so nothing can go stale. Export writes the Call it was given.

Every caller has to follow. That means the posting, phone-log and shared-folder tests, and this fuzz check, which now builds a CallFields from the body and compares mark, date, caller, time, phone and message against SplitFields. The split contract stays the same: a field ends at FIELD_END or at the end of the body. A cut-short body therefore leaves the trailing fields empty, and the phone-log test keeps that pinned with its "Jo" case.